The benchmark and the tests include the library's public headers by bare lowercase file names such as "chartfont.h" and "fileops.h". That only works when the source tree's header directories are on the include path. Consumers should include the public API the way an outside user would, through module-qualified names under Vanechart/, so the installed header layout is exercised.

The save/load benchmark currently pulls in chartfont.h, fileops.h, the pvn collection and element headers and recordinguiservices.h as quoted local names. That ties it to the library's internal file layout and to whatever include directories happen to be set. I want it to use the public forwarding names instead: Vanechart/ChartFont, Vanechart/FileOps, Vanechart/pvnCategoryCol and so on, keeping the odd pvn casing as the public names spell it. I'm not adding an extra search path to keep the old names working, because that would hide whether the public headers are usable on their own.

The same switch has to happen across the other tests, benchmarks and sources. Private headers such as plotvane_p.h and the test-only helpers stay quoted, in a separate group. Sheetcraft headers get the same treatment. The forwarding headers probably need to exist and be installed for every name used, so each one still needs a look. The benchmark's behaviour doesn't change. The test that matters is that everything still compiles and the benchmark runs.